The reservation board's list query joins four catalogue tables (hall, banquet type, time slot, layout) only to show their names. Over years of bookings those joins make opening the board slow, and the whole list must arrive before anything appears. The list should read only the reservation's own columns, yet still show, sort, filter, locate and print the catalogue names. A renamed catalogue entry should show its new name on every row without reopening the list. A long list should show its first rows while the rest is still loading, and the user should be able to stop loading part way through.

Today Dataset::open() runs the select and fetches every row into store_ before it emits rowsReset, currentChanged and stateChanged. Every field is a store_ column: fieldCount() is store_.columnCount(), fieldInfo() indexes store_.columns(), and decode() reads store_.value(). So the only way the board can show a hall's name is to join salon_tanim and the other three catalogues in listeSelectLines(). The list pays for four left outer joins on every open, and the user sees nothing until the last row is in.

My plan is a lookup field that the select does not read. It has a name, the key field it follows, and a function that returns the catalogue as a QHash<qint64, QString>. Its columns come after the store's. fieldCount() adds lookupsShown(), decode() sends a column at or past store_.columnCount() to lookupValue(), and fieldInfo() gives a made-up SQL_VARYING UTF8 field for those columns so they count as text. I look the name up on each read, not copying it into the rows. Since locate, findRow, sorting and printing already go through decode/value, they all work on names without change. A renamed catalogue entry then needs only one re-read of the catalogue plus a rowsReset, and that is reloadLookups(). The catalogues are read at each open, before the cursor opens. lookupsShown() returns zero while the store has no columns, so a closed dataset reports no phantom fields. I could have used a correlated subselect in the SQL, but it would still cost per row in the database. Caching on the client is cheaper, and the catalogues are small.

There are edge cases. A null or unknown key reads as NULL. A key field the select lacks gives keyColumn -1 and NULL. I resolve keyColumn in indexFields() with the other names. setField on a lookup must throw MisuseError, because there is nothing to write. While editing, the name must follow the edited key, which works because lookupValue reads the key through value(). isLookup() is there so the write paths can refuse those columns.

For progressive loading I add open(going). It asks the callback every 1024 rows, not on each row, since a call costs more than a row copy. When going says no, the loop stops, the cursor is closed, the dataset stays open on the rows read so far, and open(going) returns false. showFetched(), called from inside going, moves the state to Browse and emits rowsReset. On its first call it also sets current/bof/eof and emits currentChanged and stateChanged. If the fetch throws, I clear the rows and close(), because views may already show them. A fetching_ flag keeps showFetched() a no-op outside a read. The plain open() forwards with an empty callback.

The data module drops the joins and selects the four _id columns instead. The existing list test's field count goes from 24 to 28, as the four keys and their names. New tests should cover several things. A lookup reads the catalogue once per open. It returns names and NULL for a null key. It reports text, and locate finds by name. It refuses setField and follows an edited key. reloadLookups should re-read the catalogue and emit one reset. A data-driven test on 3000 rows should check that stopping at 1024 or 2048 keeps exactly that many rows, and that never stopping keeps all 3000.